Several test files in the UI suite each keep their own copies of the same helpers: a validator stub that stays running until the test lets it go, the lookup of its process id, scratch-folder setup, and whole-file reading. The startup-roads tests reach that held validator through a UI-local header. These helpers should live in one shared place that any test can use, so the copies stop drifting apart.

The startup tests for drops, hand-overs and second starts build a HeldValidator, a script that keeps a check running until the test calls release(). Right now it comes from a header under the UI tests and sits in the global namespace. Other test files repeat small helpers around it. One reads the script's ".pid" file to learn whether the validator has started and what its pid is. Another keeps its own readAll, and the temp-files test makes and deletes its folder with shell rm and mkdir. I am moving the held validator into the shared test-support area under the test_support namespace, next to a temp-folder helper and a file reader. The window fixture and the temp-files test will then use those too, and the pid lookups can become a call to latestRun() on the validator.

For this file the work is small. I change the include to the support path and qualify both uses as test_support::HeldValidator. The <sys/stat.h> include looks unused here, so I drop it, though it is worth a quick build to be sure. I also add a comment on the during-check test saying why the validator is held: the check must still be running when the drop and the hand-over arrive. The tests should behave exactly as before. A drop or a hand-over made during a check still waits for it to end, and a second start still hands over only its first argument.